The graph window's form currently owns behaviour that belongs to the tool palette: the sheet-change reaction, locking and unlocking the tools for the data panel's locked modes, and the tick spacing buttons. The palette should own this itself, so the form stays smaller and callers ask the palette directly.

Right now TGraphAreaForm declares PageControlChange, LockTools, UnlockTools and TickStepButtons. Its LockTools hides TabSheet2, TabSheet3 and TabSheet1 and switches to AreaSheet. It disables sbtnzoom and btnOption, turns off GPaintPopupOn, clears MouseUp and sets GPaintOnClick to the Click set. UnlockTools reverses all of that and calls SetMouseIvent(Zmode). Nearly everything these functions touch is a palette widget reached through Tools, yet they sit on the form. TToolPalette is a plain struct with no way back to its window.

I'll declare the four functions on TToolPalette. I'll also give it a private form pointer, which BuildToolPalette fills in as a friend. The bodies still need the form's pointer state, setEnabled, SetMode and SetMouseIvent, so a back pointer is simpler than passing the form to every call. Callers change with it: the free LockTools and UnlockTools now go through Palette(), and the Enable and Disable calls in the constructor go through Tools. The menu builder can just use t. Tests should check that behaviour is unchanged. After locking, only AreaSheet is visible, zoom and option are disabled, and a click places. After unlocking, TabSheet1 and TabSheet2 come back only when panelscale is not merged into AreaSheet. A sheet change ends a mode unless the chosen sheet holds panelTool.